When a search ends before it has found a best move, the UCI session still has to send a legal move. Today the code that picks any legal move for that case appears twice, once in the fixed-time search and once in the iterative deepening search. The two copies are the same and can drift apart when one is fixed and the other is not. The fallback should live in one place, and both search paths should keep answering exactly as they do now.

Right now `RunSearch` and `RunDeepening` each carry their own copy of the fallback loop. Each one loads the position into `Board`, calls `GenerateAll`, and walks the moves from `FirstMove[0]` to `EndMove[0]`. It tries `MakeMove` on each one, calls `UnmakeMove` on the first that succeeds, stores that packed move in `best` and sets `hasMove`, which stops the loop. In `RunDeepening` the copy also resets `hasMove` to false first, because it can reach this branch with `hasMove` already true when `have` is false. If no move succeeds, both paths send "bestmove 0000".

I'll pull the loop into one private member that takes the position and an out-parameter for the move and returns whether a legal move was found. Each call site then becomes `hasMove = AnyLegalMove(position, best);`. This assignment also replaces the explicit reset in `RunDeepening`, because the result always overwrites `hasMove`. I'm making it a member and not a free function because it uses the session's `Board`. Inside, returning early on the first legal move is simpler than the `!hasMove` loop guard. `best` is only written on success, just as before. The header needs the new declaration next to `RunSearch`.

Behaviour has to stay the same. A test should stop a search before it yields a move and check that the first legal move in generation order is returned. It should also check that a position with no legal moves still answers "bestmove 0000". For `RunDeepening`, one more test should cover the case where `hasMove` was already true but `have` was false.